Exporting a large vlog to CSV is slow because every line is formatted on one thread, and the writer waits for that work. The export should use a few cores so it finishes sooner, without taking over the whole machine. The output must stay byte-for-byte identical, line order included, and a failing sink must still stop it.

Today writeCsv works in one pass. It builds the per-channel kinds and separator flags, appends the header, then formats every sample line into a single buffer of about chunkBytes and calls sink each time the buffer fills. Formatting is the expensive part, and it never overlaps with writing. Each line depends only on the sample index and on the kinds and separator plan, so lines can be formatted independently. I'll pull that plan into a small struct and turn endLine into a free function so workers can share it. Ranges of lines will be formatted on a thread pool through QtConcurrent while earlier chunks go to the sink in order.

I'll add a threads parameter to the header. Its default comes from a helper, half of idealThreadCount, kept between 1 and 4, so an export leaves cores free for everything else. The progress callback must still fire once per whole percent. A false from sink has to stop the export and return false, and output up to that point must be a prefix of the full text. A test should compare output with 1 thread against 2, 3 and 8 threads at a small chunk size, check the line count is samples plus header, and check that a sink failing partway gives false and a strict prefix.